The confirmation-word source and its tests are laid out inconsistently with the project's formatting. Short switch cases and calls are split across lines, and comments and lambdas are oddly aligned. The code should match the project's formatter output so diffs stay clean and reviewers see only real changes. Behaviour must not change.

The `spec` function maps each `OtvConfirmationWords::Kind` to a settings key, a prefix and a length. Boot gives ">BOOT" with 16, ResetInitial gives ">RESI" with 18, and ResetFactory breaks out to the fallback with ">RESF" and 19. The Boot and ResetFactory cases put their single statement on a second line even though it fits beside the label. The ResetInitial return is too long for one line, so it stays split. The tests have the same kind of drift: over-wrapped `setValue` calls, a constructor initializer kept on one line, a `qWaitFor` lambda crammed inline, trailing comments padded too widely, and a `newRow` chain broken in an odd place.

I only reflow code the way the formatter would, so every key, prefix, length and test string stays exactly as it is. I don't restructure the switch or move the fallback, because that would mix a logic change into a formatting-only change. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is the same.